During a long conversion the list of entries is ticked and scrolled on almost every progress repaint, about 30 times a second. Updating it that often is the costliest part of each repaint and slows the run. The list should update less often, with the progress panel still showing every step and the list ending up correct.

Repaint is already limited to roughly one every kRepaintIntervalMs (33 ms). On every call it runs ShowBar, ShowTexts and ShowList. ShowList applies the pending ticks in ticks_due_ and the pending current entry in current_due_ to List, and each change gives List a new layout and a paint. The bar, value and caption already show progress, so List does not need to follow at that rate. I will keep a second QElapsedTimer for List and let Repaint call ShowList only when 100 ms have passed, when List has never been shown, or when repaint_due_ is set. Using repaint_due_ that way probably means a forced repaint still brings List fully up to date.

ShowList returns early when there is nothing pending, and it only restarts its timer when it actually applies changes, so an idle stretch does not hold back the next update. Changes that build up in the meantime are kept in ticks_due_ and current_due_ and applied together later, so none are lost. I still need to check that the last repaint of a run is a forced one, so that the final ticks reach List. The header comments on Repaint and ShowList also need to say that List may be up to a tenth of a second older than the panel. A test should pin down three things: List takes changes no more often than every 100 ms, a forced repaint flushes pending ticks, and the final List state matches what the core set.